When fixtures are imported from the command line and saved, the checks and the write follow whatever format version the imported fixture carries, not the format the user asked for. Convert already does what the editor's Save does: it checks in the format that will be written and writes nothing if a check finds something. Import should behave the same way, checking and writing in the requested format. Otherwise a file can pass checks for one format and be written in another, or come out in a different format than requested.

Two paths in this tool save a fixture. Convert reads a file, picks the format (when format is 0 it takes 1 if the fixture's FormatVersion is 1 and 2 otherwise), runs CheckFindings in that format, reports each finding under the input name, and returns CheckFailed if there are any. Otherwise it calls PrepareForSaving and WriteFixtureFile, reporting "File access error" or the exception text under the output name and returning Trouble. Import goes through a separate helper, SaveChecked, which repeats that sequence almost line for line but uses fixture.FormatVersion for both the check and the write. That is the cause: Import has a format in scope, and the save step ignores it.

The fix I'd rather avoid is setting FormatVersion on the imported fixture before saving. That changes the fixture's data just to steer the save, and the helper would still silently depend on a field. Instead I'll give SaveChecked an explicit format parameter and have Convert call it too, so the check-then-save sequence exists in one place. Because Convert will call it, the helper has to be declared before Convert. Its comment should describe the editor's Save behavior rather than calling itself "the checks and the save of Convert". Convert keeps its own format defaulting and passes its input path as the name, so its findings are still reported under the input file and write errors under the output file, as they are now.

The edge case I need to check is what format holds in Import when the user doesn't request one. Convert resolves 0 itself before saving, but the helper won't. If Import can pass 0, it needs the same resolution first, or CheckFindings and WriteFixtureFile will get 0. Import's existing catch of EOflError around the save should stay as it is. The helper still catches std::exception around preparation and writing, and returns the same status codes, so the std::max status combining in Import doesn't change.

A test should import an OFL fixture with an explicit format and confirm the written file is in that format. It should also show that a fixture failing the check for that format produces CheckFailed and leaves no file behind. Convert needs a regression check that format 0 still follows the fixture's own version and that findings are still reported under the input name.